Every NAV-SVINFO message the telemetry keeps is decoded into a temporary and then copied into the stored message, even though that message can hold 255 channel blocks. On a busy poll tick this copy is wasted work. I want the message decoded directly into the kept copy. A payload that is refused must leave the previous message as it was.

Right now DecodeNavSvInfo builds a fresh NavSvInfo and returns it in an optional. Telemetry::Take then assigns it into sv_info_ together with current_. That means a full copy of the channels array on every message, even when only num_ch blocks were filled. I'll add an overload that takes the payload and a NavSvInfo& and returns bool. The optional version can then just wrap it. The overload does both length checks before it writes anything, reading num_ch into a local and storing it in info only after the size check passes. That way a short payload, or one whose blocks don't all fit, leaves info untouched.

In Telemetry, if sv_info_ is empty I emplace it first. If decoding then fails I reset it again, so a bad first message doesn't leave an empty entry behind. If an entry already exists and decoding fails, the old value and its received time stay as they were. Tests should cover a truncated header, a truncated block list with a stored message already present, and the first-message case. The poll-tick benchmark should go through Telemetry so the saving actually shows up in it.